The test driver that runs the real pipeline end to end forgets, between runs, which mount point held the library when something was last filed there. The application remembers this in the library's bookmark, so an unmounted library volume is not silently filled on the disk below its empty mount point. The driver should remember it too, across restarts. Then crash and restart tests exercise the same guard the application relies on.

Right now the driver builds a `PipelineSettings` with only the destination, `useModel = false` and the defaults. It never sets a library volume, so every run starts with none known. The pipeline now carries an optional `libraryVolume` in its settings and calls a listener after a filing when the library is held by a different mount point, or the first time. The app keeps that value in the bookmark. The driver has no bookmark, so it needs its own place to keep it across runs, and the store file is the natural anchor.

I will keep it in a sidecar named after the store plus ".library-volume". It holds two lines: the library's absolute, lexically normalised path, and the mount point. On start I read it and set `settings.libraryVolume` only if the first line matches the current library and the mount point is not empty. A file left over from another library is then ignored rather than trusted. This mirrors how the app only writes into the bookmark of the library in use. I install the listener before `settleInterruptedFilings()`, because the listener has to be set before any filing. It writes the two lines to a ".new" file and then renames it over the old one. A crash mid-write, which these tests cause on purpose with SIGKILL, then leaves either the old record or the new one, never a torn one. Rename errors are ignored, since losing the record only means the guard falls back to the device check.

A test should pin down two things. After one filing, a second run picks up the recorded mount point. A record naming a different library is not applied.